The front-panel window tests carry some clutter. Several headers are included but no longer used. The VFO-lock test clicks eleven controls one at a time, each on its own line. That makes the test long and hard to scan against the list of commands it expects. I want the file trimmed to what it actually uses and that test made compact, with no change to what it checks.

The front-panel test file includes QElapsedTimer, QPushButton and QTimer. Nothing in this file seems to need them any more, though I still need to confirm the whole file builds without them. Dropping them keeps the include list honest.

In VfoLockSilencesFrequencyControlsOnly, the controls are clicked in an unrolled sequence: kRit, kUsb, kAgcSlow, kFirstXfil + 1, kPre, kAfil, kNb, kAnt, kTune, kClear, then kVfoLock. After that the test expects exactly "RT1", "MD2", "GT0041", "FW00002", "PA1", "SW29", "NB1", "AN2", "SW20", "RC", "LK0". Eleven separate calls hide the one-to-one pairing with the expected vector. A range-for over an initializer list of the ids puts them side by side with the expectations. The order must stay exactly as it is, because the expected sends are positional. kVfoLock must stay last, so that unlocking is the final command sent. I don't want a table of id/command pairs here. That would restructure the assertion, and the single EXPECT_EQ on the whole vector already pins both the order and the contents. The earlier part of the test, which checks that the tuning slider sends nothing while locked, stays untouched.

This goes alongside tidying the switch-panel tests, where two tests walking the same menus are being merged into one. The test here should still pin the full sent sequence exactly.